The formatting of HttpClient::Get no longer matches the project's clang-format style. Two statements, the key expression and the statusOnly expression, are wrapped in a way the formatter would not produce, so running the formatter churns this file. The file should be brought in line with what the formatter emits, with no change in behaviour, so formatting checks stay quiet and future diffs stay clean.

In HttpClient::Get, the key is either the service name or the URL stripped of user info, path, query and fragment. statusOnly is true when the reply carries an HTTP status and the error falls in the content range (ContentAccessDenied through UnknownContentError) or the server range (InternalServerError through UnknownServerError). Both expressions are wrapped with operators leading the continuation lines. The formatter, probably with its current column limit and operator-break settings, puts && and || at line ends instead and splits the ternary differently. The other test files are being reflowed the same way, so this looks like a project-wide reformat, not a local edit.

I will re-emit both statements as the formatter produces them and leave every token unchanged. The operands, the inclusive bounds, the grouping parentheses, the order of the ternary arms and the adjusted flags all stay exactly as they are, so behaviour cannot change. I am not rewording or restructuring anything, because that would mix logic into a pure formatting pass. Where data tables read better aligned by hand, as in some tests, clang-format off/on guards fit. Here plain reflow is enough. No new test is needed. The existing network and wait tests should pass untouched, and the formatter check should then report this file clean.